When an update bundle fails partway through installing, for example because the disk fills up or one entry cannot be written, the installation is left half old and half new. Each file is replaced whole, but files already written stay new while the rest stay old, and that mix may not run. Installing a bundle should be all or nothing: either every file is new, or the installation is unchanged. If a switch is interrupted, the next start should finish it. Files should also get the execute rights their archive entries record, never set-id bits.

Today `ExtractBundle` runs one loop over the archive. For each entry it waits out locks on an existing target, or skips a locked file on the skip list, and then calls `ExtractEntry`. That function creates folders and uses `files_.ReplaceFile`, which writes beside the old copy and renames over it. Each file is therefore atomic, but the bundle as a whole is not. The header says so: for 20001 and up, "earlier entries are in place". A failure on entry N leaves entries before it new and the rest old, and that is the state I need to remove.

Rolling back by copying old files aside before overwriting them would double the writes, and a crash during the rollback would still leave a mix. Instead I split the work into phases. First, `PlanEntries` does all the deciding without writing anything. It handles lock waits (the shared retry count), skippable files, and folder entries, which it collects into a list. It also refuses a target that is an existing folder. The result is a list of files, their archive indices and folders. Because lock waits happen here, a file that stays locked now fails with nothing changed. Second, a new `InstallSwitch` on `home` gets a staging folder, and every planned file is written into it through `StageEntry`. Third, after the archive is closed, `SyncFileSystem` on the staging folder makes sure every staged byte is on disk before anything is recorded. Only then do `MakeFolders` and `Commit(version, paths, ...)` record the switch in a journal and rename the files into place. `Finish` clears up afterwards. Any failure after `Begin` and before the commit calls `Abandon` and sets "Extract Fail:<path>".

The commit can end three ways. `kSwitched` is the normal path. `kNotRecorded` means nothing moved, so I abandon. `kIncomplete` means the journal exists but the renames did not all happen. In that case I must not abandon; I return false and leave it for the next run's recovery. Likewise, if `Begin` fails because an earlier recorded switch could not be finished, I leave that state alone and report the switch folder name. `ExtractBundle` takes a `version` string (defaulting to empty) so the journal can say which version a later recovery completes. Callers that know the version should probably pass it, and that still needs a look.

The journal puts constraints on entry names, so `CheckArchive` has to refuse more. It must reject names containing '\r' or '\n', because they would break the journal's lines. It must also reject any entry whose first path part equals `kSwitchFolderName`, since that folder belongs to the updater. Staged files need a mode. I start at 0644 and add only the entry's execute bits (`unix_mode & 0111`), never set-id bits. When an entry has no Unix attributes and the old file is executable, I use 0755, so an executable does not lose its execute right.

The Files interface needs new operations, each with real and in-memory versions: `WriteNewFile` (exclusive create with a mode and optional fsync), `Rename`, `SyncFolder`, `SyncFileSystem`, `RemoveFolder`, `RemoveTree`, `ListFolder` and `IsExecutable`. The header comment and the return-code description also need updating. Staged files are written with durable false because the single filesystem sync covers them all. The progress bar moves over the planned files rather than over all entries.

Tests should pin down several cases. A write failure on a later entry must leave every earlier target untouched and no staging folder behind. A file that stays locked must fail with home unchanged. Entries with line breaks, or under the switch folder name, must be refused as unsafe. The mode rules need cases for execute bits from an entry, set-id bits dropped, and an old executable kept without attributes. A `kIncomplete` commit must return false while leaving the recorded switch in place.